The scaled JPEG decode test only checks baseline files. It compares DecodeJpegScaled against a reduced Qt decode followed by ShrinkImage, across several target sizes and with the thread pool free or busy. Progressive JPEGs are decoded differently by libjpeg: it keeps the whole coefficient set and passes over the rows above a band from those. That path, with its bands and threads, has no test. It should be held to the same promise as baseline files: a pixel-identical result, at the right size and in RGB32, however the work is split into bands and threads.

Today the test, GivesTheReducedDecodeShrunkWhateverTheBandsAndThreads, encodes one grainy 2400×1600 image with fixtures::Encode at quality 90. It then walks a table of cases, each a target size and the eighths reduction JpegCoveringEighths should pick for it. For every case it decodes twice: once with the global pool raised to at least two threads, and once with the pool set to zero so the work runs inline. It asserts the size and Format_RGB32, then compares the result to QtWay. QtWay reads at JpegReducedSize and shrinks to the target. The pool's max thread count is restored after each decode.

The gap is the file kind. fixtures::Encode probably writes a baseline JPEG, where libjpeg streams scanlines and each band can be reached by reading or skipping rows in order. A progressive file goes through a different path inside libjpeg. The whole image's coefficients are buffered, and reaching the rows above a band means passing over them from those coefficients. If the banded decoder starts, skips or stitches bands in a way that only holds for the baseline path, the current test cannot notice. The scaled decoder itself may need a look for how it treats progressive input, but the test has to exist first to show whether it does.

To make a progressive file I add a small local helper in the anonymous namespace. It writes to a QBuffer with QImageWriter at quality 90, with setProgressiveScanWrite(true). It uses EXPECT_TRUE on the write so that a Qt build unable to write JPEGs shows up as a failure rather than as an empty byte array. I could extend fixtures::Encode with a progressive option instead, but that touches a shared helper for one test's need. A local helper keeps the change contained. Keeping quality 90 and the same Grainy source means the two files differ only in scan mode.

Rather than copying the test, I loop over an array of both files outside the existing case and pool loops. Every target size, including the 1300×500 case that falls back to the whole picture at eight eighths, runs against both encodings with the pool free and busy. The trace message has to say which file failed. Comparing the address of the loop reference against the array's start is enough to label it "baseline" or "progressive" without adding an index. The pool restore stays right after each decode, so an assertion failure never leaves the pool changed.

The test should pin down that, for the progressive file, DecodeJpegScaled gives exactly the size, the format and the pixels that QtWay gives at the same reduction. That must hold whether bands run in parallel or inline. JpegCoveringEighths depends only on the stored and target sizes, so its assertion holds for both files. Exact pixel equality stays the bar, since both sides go through the same libjpeg scaled IDCT and ShrinkImage.